When a document without a byte order mark falls back to Windows-1252, decoding always builds the result in a separate allocation, even when the caller's buffer already has enough spare capacity for the grown UTF-8 text. Large mostly-ASCII inputs pay for that extra allocation and copy. When the capacity is there, the conversion should happen in the buffer handed in. The output must stay identical, including long ASCII runs mixed with high bytes.

DecodeDocument already hands back the caller's buffer untouched for pure ASCII and for valid UTF-8, and the tests check this by comparing data pointers. The Windows-1252 path probably still writes into a new string. Every byte from 0x80 to 0xFF becomes two or three UTF-8 bytes, so the output only fits in place if the string's spare capacity covers that growth. The way to do it is to count the exact output length first. If capacity() is large enough, resize the string and convert from the end back toward the front, so that reading from the back never overwrites bytes that have not been read yet. If the capacity is too small, keep the current allocating path. Growing the string through resize instead would probably reallocate, and that is the very cost this change avoids.

If the conversion skips ASCII runs in bulk, the boundaries between runs and high bytes need care: a run sitting right after a multibyte character, or a trailing run. One test pins the buffer reuse. It uses 100000 'x' bytes, then ä and €, with capacity reserved for 16 extra bytes, and checks both the pointer and the text. A second case, added to the table, mixes a run longer than 16 bytes and shorter runs with single high bytes.